In the grid row-select paint test, the comment above the focus-rectangle check is garbled: it trails off with "none at the inner cell boundary on the top edge... but on the selection's left edge." It should state plainly what the test expects, so readers understand the assertion.

The test RowSelectHighlightsTheRowWithOneFocusRectangle first checks that pixels inside the selected row, at x of 100 and 200, have the clHighlight colour. It then counts EdgeDots by walking from Sel.Top to Sel.Bottom along Sel.Left and counting pixels that are not the highlight colour. The comment before that loop is meant to say that one focus rectangle runs around the whole selection, not one per cell. But its sentence breaks off with an ellipsis and a dangling "but", so it is hard to tell what is expected where.

I only reword the comment. The new wording says the dots stand on the selection's left edge and that none stand on the boundary between two cells. That matches the loop at Sel.Left and, probably, a later check at the inner cell boundary. No code or assertion changes, so the test's behaviour stays the same.